Copying a configuration set many times in one model keeps getting slower. Every copy works out its free name by asking the model, one by one, whether name, name_1, name_2 and so on are already attached. Each of those checks scans every set in the model. Scripts that copy one set over and over end up with quadratic or worse cost. Copies should get the same names as today, "_N" suffixes included, and naming should stay cheap as the number of sets grows.

Today findConfigSet walks configSets_ linearly and compares names. The copyobj method's freeName helper loops over suffixes from 1 upward and calls isConfigSetAttached for each candidate. So the k-th copy of one set costs about k probes, each linear in the number of sets. I plan to keep a name index, configSetsByName_, alongside the vector so that lookup is a hash probe. I also plan to remember per stem the suffix where the next search starts, in configSetNameSuffixes_. Repeated copies then skip suffixes already known to be taken. The naming logic moves into the model as freeConfigSetName, because only the model can keep that memory current. A free-standing helper would still have to rescan.

The hard part is keeping both maps honest. addConfigSet has to insert into the index, and roll that back if the vector push fails. removeConfigSet, replaceConfigSet when the name differs, and forgetConfigSet all have to erase from the index and call configSetNameFreed. That call lowers the stem's start suffix so a freed "_2" can be reused. forgetConfigSet should only erase when the index really maps that name to this set. updateCSName presumably needs the same bookkeeping and still needs a look. Tests should check that the names match the old scheme, e.g. first copy "x_1", then "x_2". They should also check that removing "x_1" makes the next copy take "x_1" again, that renaming frees the old name, and that a copy named like an existing "_N" set is skipped over.